When a clerk clicks a row and the Time Editor opens, the keyboard focus does not move to the editor. The row highlights and the frame turns yellow, but keystrokes still go wherever they went before. The next step is one of the editor's buttons, so the edit button should take focus as soon as the editor opens. The editor-selection and punch-entry tests also each keep their own copy of the "started card, waiting for its first IN" fixture and the line-joining helper. They should share one, so that both suites start a card the same way.

Today `Form1::openRowEditor` sets `rwcolor`, paints columns 3, 2 and 1 of the chosen row with the system highlight, and sets `Grid1.Col = 1`. Nothing in it moves focus, so focus stays wherever it was before the click. The `OpeningTheEditor` test checks the grid dump, the "Time Editor" caption, the yellow backs and the enabled or disabled controls. It never checks focus, so this gap goes unnoticed.

The fix belongs at the end of `openRowEditor`: once the row is highlighted and the column set, call `setFocus(&CmdEdit)`. I am choosing `CmdEdit` and not one of the entry boxes because the clerk's next action in the editor is its buttons, not typing a new punch. Doing this inside `openRowEditor`, and not in the grid click handler, means every path that opens the editor gets the same focus. I'll add a one-line comment saying why. In `OpeningTheEditor` I'll assert `w.focused == &w.CmdEdit` right after the caption check.

While I'm in this file I also want to remove the duplicated fixtures. This file's `Card` runs the real start panel: it saves the clock, rounding and break settings, then goes through `Form_Load`, `cmdstart_Click`, the `txtempl` "Crew 12" entry and `CmdStartOK_Click`. It also provides `in`, `out` and `pair`. The punch-entry suite's `Card` skipped the panel and wrote the date and name cells and the enabled flags directly. Both files define the same `joined`, which uses "\n\r" between lines. I'll move the start-panel version, with its helpers, into a shared `hl::test::StartedCard` in a support header, along with `joined`.

Here `Card` becomes a subclass that inherits `StartedCard`'s constructors and keeps only its own `fill`. The punch-entry suite becomes a plain alias. The shared constructor therefore has to accept this file's optional rounding, add and deduct arguments while still taking the clock alone, as punch-entry calls it with just "12". Moving punch-entry onto the real start panel could shift its starting state, so those tests need to be rerun and checked, not assumed unchanged. `kEnter` stays local to each file.